The test that checks nothing from the author's machine ships in the installer or CD folder is more roundabout than it needs to be. It relies on a file-level readelf helper that only this one test uses. It also extracts the installer through a hand-driven QProcess whose failure check is awkward to read. The test should read plainly and stay self-contained, keeping the same guarantees: no debug sections, no author paths, and a successful extraction.

Right now an anonymous namespace holds hasDebugSections, which runs readelf with -S and -W and searches standard output for ".debug_". It ignores whether waitForFinished succeeded. Only the NothingOfTheAuthorsMachineShips test calls it, so I'm turning it into a lambda inside that test. That keeps the check next to its one use. I'll also make it return false when readelf doesn't finish, instead of searching output that may be incomplete. I'm dropping -W, since only the presence of ".debug_" in section names matters and wide output shouldn't be needed for that. Before relying on it, I should still confirm that readelf's normal-width section listing prints those names in a form the search finds. A free function would only make sense if other tests needed it, and I see no other callers.

For the tar step, the test currently starts a QProcess and asserts finished-and-exit-code-zero in a single expression. QProcess::execute returns the exit code directly, or a negative value if tar can't start or crashes. So ASSERT_EQ against 0 covers the same cases and reports the actual code when it fails. This matches the style being used in the Linux start-script test, which also uses QProcess::execute and switches to plain string literals. The assertions on UserData.dat and the installed player stay the same, so the test should keep pinning down the same shipped contents in both the standard and the run-from-CD builds.